A number setting stored in the configuration that is too large or too small for a 32-bit value is currently cut down to 32 bits when it is read back. The program then runs with a wrapped, meaningless value. Such a number should be treated like a missing or unreadable entry, so the setting falls back to its default.

Today ReadNumber reads the key into a long through g_config->Read with the fallback as default, then casts to int32_t. Where long is 64 bits, a stored value past the int32_t range is read in full and then truncated by the cast. Text that is not a number already ends in the fallback, probably because wxConfig's parse fails. An out-of-range number should be handled the same way.

I would rather read the entry as text and parse it myself than rely on whatever wxConfig does on overflow, whose behaviour differs with the width of long. I read it as a wxString, trim it, and call ToLongLong. If the key is absent, the parse fails, or the value lies outside std::numeric_limits<int32_t>::min..max, I return the fallback. I check the bounds as inclusive, so INT32_MIN and INT32_MAX themselves still pass. This needs <limits>.

Tests should cover each of these cases:
- a missing key gives the fallback;
- non-numeric text gives the fallback;
- values just past either bound give the fallback;
- the exact bounds come back as stored;
- values with surrounding whitespace still parse.